The POP3 family of the mail library's C exports still answers "unexpected" for everything, including session creation. That leaves POP3 callers with nothing usable. The POP3 session and message-info list exports need to work for real: sessions should be created with the right handle kind, bad arguments should be refused with clear codes, and list data should be checked. The C driver that loads the library needs to exercise them instead of expecting the placeholder.

Today the C driver's DrivePendingFamilies only confirms that QuelPop3SessionCreate returns QUEL_ERR_UNEXPECTED. Once the POP3 exports are real, that check turns false, so the driver has to move to the working behaviour. I'm replacing it with a POP3 routine run from main in the same position. It checks that creation gives QUEL_OK and a handle whose top byte is QUEL_HANDLE_POP3_SESSION. It checks that QuelPop3Connect refuses port 70000 with QUEL_ERR_INVALID_ARGUMENT; that value is over the 0xFFFF bound the shared server-resolution path probably enforces, as SMTP's did. It also checks that both the session and the list release cleanly.

For the list, I build one from the malformed data "u@h:1:x\r" with length 8. Creation itself succeeds, but QuelPop3MessageInfoListGetCount with QUEL_POP3_LIST_NEW then reports QUEL_ERR_MESSAGE_INFO_LIST. That pins down that parsing is deferred and the error surfaces at the query. Network paths stay out of this driver because the dovecot-backed gtest suite covers them. The C++ pending-exports test also needs to stop asserting POP3 as unbuilt and use IMAP as the still-pending family.